Several benchmark programs each carry their own identical copies of a silent progress sink, and some also copy a fixed-time clock. Any change to the `ProgressSink` or `Clock` interfaces must then be made in every benchmark. Each of these stubs should be defined once and shared by all the benchmarks.

This benchmark defines its own `QuietProgress`, which implements `ProgressSink` with empty `show`, `setValue` and `hide`. It also defines its own `FixedTime`, a `Clock` whose `now()` always returns 5 March 2024 at 9:30. The mail benchmark has the same two classes word for word. The PDF benchmark has the same `QuietProgress` but no clock. Because of this duplication, an edit to either port interface has to be repeated in each file, and the copies can drift apart. I plan to move both stubs into one shared benchmark header, `benchports.h`, and include it from each benchmark. The mail and PDF benchmarks change the same way.

The `AnsweringPrompter` classes stay in each file. They really do differ: their `openFile` or `saveFile` returns a different value in each benchmark, so sharing them makes no sense. The shared header has to declare the classes with the same names so that existing uses still compile. It probably has to include `common/ports.h` and the Qt date types itself. It also has to keep the exact 2024-03-05 09:30 timestamp, because output that carries the date should stay the same. The check here is simple: every benchmark builds without a duplicate-definition error and produces the same output as before.